The board editor has no way to watch the storyboard as a timed sequence or to save it as a video. Users want to play the boards in the editor and export them as a video file from the File menu. Today they must use other tools to preview pacing and sound.

Today the main window's File menu has HTML, PDF and Print exports just before its separator and Exit, each backed by a dialog object that frmMain creates in FillDialogLists and keeps as a member, the way m_frmHTML and m_frmPaper are. A video export fits that pattern. So I declare a frmVideo pointer next to them, create it with the platform, and add a handler that sets IsBusy around the export call, the same way Print does. For playback I put a Play command at the end of the Board menu, behind a separator and bound to F5. I reuse the video dialog's options so that the preview matches what would be exported. I don't add a second settings dialog.

Playing starts at the first pane of the current board, but the range still covers boards 1 through BoardCount so that the soundtrack offset is correct. When the player closes, the editor moves to whatever pane was last shown. If that value is zero or negative, the selection stays as it was. A test should check that the board index and the list row come from boardOfPane and the pane number, since these differ by one.